Hint text is Windows-1252, but window titles and message boxes do not always treat it that way. Names whose bytes happen to be valid UTF-8 may show as different characters. Every title, including subwindow titles and message-box titles, should show hint text consistently as Windows-1252.

The desktop test already checks that a hint file named "Caf\xE9 Quest" gives the frame title "Café Quest - KLU Reader". A lone 0xE9 is not valid UTF-8, so that case cannot tell real Windows-1252 decoding apart from code that tries UTF-8 first and falls back. Titles built that way would probably turn "\xC3\xA9t\xC3\xA9" into "été" instead of "Ã©tÃ©". Message boxes have a similar problem. ShowMessage takes UTF-8 text and title, but the callers pass raw hunk names. These include the search title in CmFindInFile, the GIF name in OfferGifSave, and the hunk and version names in ShowUnknownData.

I convert each of those strings with Windows1252ToUtf8 at the call site. I also note in the ShowMessage comment that its arguments are UTF-8. Converting inside ShowMessage would be wrong, because some of the text it shows is fixed UTF-8 program text. The test opens a file whose title bytes are valid UTF-8. It checks that the frame title and the active subwindow title both decode them as Windows-1252, and that a bad file still brings the title back to "KLU Reader".